Restoring a saved CLAP state can fail to put back the bank and program as they were saved. The saved current program should be made current before the bank chunk is loaded. A slot that the bank leaves empty would then be initialised, and the program's settings would come back faithfully after a session reload.

Right now LoadState parses the stream, hands the chunk to plugin->SetChunk, and only after that calls SelectProgram with the saved program. The bank therefore lands over whatever program happened to be current before the load. If that program is one the chunk leaves empty, the chunk initialises it. The program we then switch to may also not match how the saved state was laid out. As the comment I'm adding puts it, the current program that the bank leaves empty is meant to be initialised, and that only happens for the program that is current when the chunk arrives.

The fix is to select the saved program both before and after SetChunk. Selecting first makes the bank arrive over the right current program. Selecting again afterwards makes it take its settings from the newly loaded bank. I keep the second call rather than relying on the first alone.

Edge cases are a negative program, where neither call is made, and a SetChunk failure, which still returns false, now with the program already switched.

A test should save a state whose current program is one the bank leaves empty, reload it into an instance on a different program, and check that the current program and its values match. Whether SelectProgram has side effects that matter when it is called twice still needs a look.